The agent raises its own soft descriptor limit up to the hard limit, and every program it runs inherits that raised limit. A child that uses select() cannot handle descriptors past 1,023. Children should start with the soft limit the agent itself was started with, while the agent keeps its raised limit.

Today the agent's raiseDescriptorLimit calls getrlimit and setrlimit directly. It lifts RLIMIT_NOFILE's soft limit to the hard one whenever the soft one is lower. Because fork and execve keep resource limits, every child GenExec starts runs with that raised soft limit. One option is to lower the limit again around each fork, but that would change the agent's own limit and its server bounds. So I am moving the raise into GenExec as a static raiseOwnDescriptorLimit. It records the soft limit it saw before raising, in an atomic that starts at RLIM_INFINITY to mean "nothing raised". A compare-exchange lets only the first successful raise record that value. If setrlimit fails, nothing is recorded.

In execComplexBegin I load the value before fork. In the child, after the dup2 calls, I lower the soft limit only when a value is recorded and it is below the current soft limit, then exec. The agent's wrapper now just calls the new function. The test sets the soft limit to 512 and raises it. It checks that the agent's soft limit equals the hard one and that `ulimit -n` in a child prints 512. It skips when the hard limit is infinite or below 600, and it restores the original limit afterwards.